The province alias table and the test tables around it do not match what the code formatter now produces, so running the formatter rewrites these files and unrelated reformatting ends up in real changes. The sources should match the formatter's output exactly, with no change in behaviour.

`ProvinceAliases` holds fifteen pairs in rows of five, each mapping an old or informal spelling to the standard two-letter code, such as NF to NL or PQ to QC. The only problem is spacing. The first column carries two spaces of padding after its entry, probably from an older alignment of the table. The formatter wants a single space there and keeps the later columns aligned as they are. The same formatting pass, probably with a wider column limit, rewraps the neighbouring test tables: the province cases, the section cases, the state-code cases, the state-number cases and the tagged-field table. Some rows get packed wider and others get split to one entry per line, and the trailing comments are realigned.

I am changing whitespace only, so every pair keeps its text and its position in the table. Because `kProvinceAliasCount` and the ordering are untouched, the lookup behaves exactly as before. I am not reordering or regrouping entries by hand, because a hand-tuned layout would just drift again the next time the formatter runs. No new test is needed. The existing checks that every code and alias is found, and that each alias maps to its standard code, should pass unchanged. That also confirms nothing was lost while the cases were being rewrapped.